The Workspace's state is a set of public fields: folder paths, settings, the active configuration name, and its directory and document paths. Tests and the fixture write to them directly, so those values can drift apart. Workspace should become an object that is read through accessors and changed only through its own operations. This test file for the update-device command still reads the old fields and must follow.

The Rig in this test builds its configuration by reading workspace.Projects_Dir as a plain field. Its Write and Read_Bank helpers, and the compile-or-write-error case that removes the bin folder, all use workspace.Active_Conf_Dir. In the reworked Workspace the projects folder comes from the Projects_Dir() accessor. The active configuration's folder comes from Active_Configuration().Folder, which sits next to ParGen, Receive_Frame and Send_Frame. The old per-path fields are gone, so this file no longer compiles until its three uses of Active_Conf_Dir and one use of Projects_Dir move to the new reads.

I keep the Rig's setup the same. It makes Plant/bin under the projects folder and then calls Set_Active_Configuration("Plant"), so the folder exists before the name is resolved. If it did not, Active_Configuration().Folder would probably be empty, and every path built from it would point somewhere wrong. That order matters more now that the folder can only be derived, not assigned.

The behaviour under test does not change. Btn_CreateBin should still stop before the wizard when ParGen.xml is bad or the bin folder is missing, and the bank files should still be read from bin/ under the active configuration. The fixture and the main-window and start-up tests change the same way, except that the fixture's Configuration_In_Dir now makes PROJECTS/Test and calls Set_Active_Configuration, and the main-window test changes settings through Set_Settings. Any other test that still uses the old fields probably needs a look.